The fetched-lists test fixture sets up an extra "twin" order and three shipments, but it depends on the database generating the ID values for new Orders and Shipments rows. When those columns are not filled in automatically, the setup breaks. The fixture should build the same data reliably whether or not IDs are generated.

Right now initTestCase copies the first order that has a shipment into a new Orders row without giving an ID. It then assumes that SELECT MAX(ID) returns the new row. The three Shipments inserts also leave ID out. That only works if both ID columns are generated automatically. If they are plain key columns, which is probably the case in the test database, the inserts fail or write rows with no usable key. The twin lookup then points at the wrong row. Asking the database for the last generated identity would not help, because it depends on the same auto-numbering.

Instead I pick the IDs myself. I take MAX(ID) from Orders plus one for the twin and pass it in the INSERT ... SELECT. For Shipments I read MAX(ID) once and increment a counter for each of the three rows. If Shipments is empty, the null maximum probably converts to 0, so numbering starts at 1. Orders cannot be empty, because the first row came from it. I still need to check that cleanupTestCase removes these rows by the same IDs. The tests should confirm that the twin has its own ID but the same Customer and OrderNumber, and that firstId gains two shipments while twinId owns one.